Two of the MainWindow download tests are slow and depend on an external process. They cover a flight that has no end marker and a flight that has data after its end marker. Both start the simulator with a fault option and then wait in real time while the window polls for a marker that never arrives. These tests should run on the in-process scripted altimeter with virtual time, the way the chart tests already do. The tests must still check the same outcomes: no message boxes, the same warning text, and the same handling of the flight.

At present each of these tests calls START_SIM with "--no-pacing" and a "--fault" option, "no-end-marker" for one and "garbage-after" for the other. It then wraps the process in the Attached fixture. When the download reaches the point where it looks for the end marker, the window keeps polling, and each of those polls takes real time against a real process. The other test file already has a Scripted fixture. That fixture joins a ScriptedAltimeter, a GateClock and a ScriptedLine and then shows the window. It is the shape I need. Rather than copy it here, I will move it into a shared ScriptedWindowFixture and make Scripted derive from it, keeping only its Drop helper.

With the scripted altimeter I build the fault myself instead of asking the simulator for it. For the missing marker I read sample-flight.hyp and assert that it ends in "\xFF\xFF", so the test fails loudly if the example file ever changes. I then give the altimeter the sample minus its last two bytes. The expected warning text already uses sample.size() - 2, so the sample has to be read before the altimeter is set up and not at the point of the check. For the data after the marker I append 300 printable bytes that cycle through 0x20 + k % 90. This puts the marker well back from the tail, so the marker search runs out of polls. A comment above each test should say why it runs on virtual time.

I need to check that ScriptedWindowFixture exposes the same Trigger, Click, Control and boxes members that the tests use on Attached. The assertions about the warning label and the empty message boxes stay the same. Those assertions are what the tests pin down.